The translator's per-translation state (stack-empty mark, self entry, nil literal, literal-mapping hooks, primitive return entry, register summaries) lives in scattered mutable globals across several modules. It should be gathered into one place owned by the translation entry code, so the state is easier to reason about and reset. The native store-check test has to keep compiling and passing afterwards.

Right now the tstack module defines mutable globals such as stackEmpty, seSelf and tMapLit, along with stackSim as a reassignable pointer into a file-static store. The code-generation module owns primReturnEntry and reads tNil and tMapOnly directly. I'm moving all of this into a single translation object declared through tran/tmain.h. stackSim, stackTemps, spill and stackLocals become const pointers, and stackSim now points one entry into translation.stackSimStore. Since stackSim is fixed, callers only need to update stackEmpty and seSelf through translation. The other choice would be to keep the old names as aliases or references to the new fields. I'm not doing that because it leaves two spellings of the same state in the code.

In this test, the instance-variable store case sets the empty mark and the self entry before it calls tStoreInst. So it needs the tmain include, and it has to write translation.stackEmpty and translation.seSelf. It also has to pass &translation.seSelf as tStoreInst's self argument. stackSim[0] stays as it is because it goes through the const pointer. The test's expectations don't change: marks[0] stays -1 and the stub behaviour stays the same. The same edit probably applies to the other native store test and to the corpus generator. Any remaining users of these globals still need a check.